The 検証 reports replay stored days by working the main form's date box and race list as a user would: clicking each race, then choosing the old day and race again afterwards. The screen changes under the user, a long year export cannot be stopped, and races without the data to analyse are not counted. The report code also reaches into the form's private ports and its file-failure logging. Reports should get their replays from the main form's own public replay calls, and tell, open, copy and log failures only through ports they are handed.

Right now ReportRunner is built from just the TMainForm. It makes a FormReplayHost over the form and a DayReplay over that host. Every replay goes through DayReplay, which holds the selection with a keeper, clicks each race and reads back what the host shows. TMainForm::ReplayLoadedDay and ReplayDays are defined in this file and only pass through to reports_, so the form's public replays really belong to the runner. The runner also writes to form_.ports_.ui, form_.ports_.shell and form_.ports_.clipboard directly, and calls form_.ReportFileFailure when a write or read fails.

The replay engine is changing. ReplayBook now walks a DayBook's non-empty slots with its own RaceSession built from the source's rates. It does not go through the form's widgets. It takes a progress callback that can stop the replay, counts insufficient races, and gathers load problems. With that in place, the host/DayReplay pair has nothing left to do inside the runner, and keeping it would tie reports to the click-driven path. So the runner should ask the form: SaveDayReport, ReportHits and ExportYearStatistics call form_.ReplayLoadedDay and form_.ReplayDays. The two TMainForm pass-through definitions leave this file. The form probably implements them itself on top of ReplayBook, and I need to check that it does before the runner relies on them.

For output, I don't want the runner reading form_.ports_. That leans on friendship or access to a private member, and it makes the runner impossible to test without a whole form. I'll give it a ReportPorts it stores by value. That struct holds references to Ui, Shell and Clipboard plus a FailureReport callable for where file failures go (the status line and the error log). Fail, Publish, Save, the running-list read failure and the year export question then all go through ports_. Another option is an abstract interface the form implements. But the three ports already exist as interfaces, and one callable covers the failure path, so a plain struct is lighter. The constructor moves the ports in. Because the struct holds references, the form has to outlive the runner and keep its ports alive. That is probably already true, but the form's construction of reports_ has to be updated to pass them.

Context() used host_.ChosenDate() < 0 to decide that no day is chosen. Without the host I need another test. IsBlank on form_.DayList().DateText is the natural one, since ExportYearStatistics already takes the year from that same text. The edge case is a date box that has text but no matching entry. In that case, a check of the text alone may let a report start where the old index check refused. The form's replay should then find no day and skip, and I should confirm it does. The year path still refuses a non-digit year before it asks the question.

The header drops its FormReplayHost include and takes the platform Clipboard, FileSystem, Shell and Ui headers. I still have to check whether FormReplayHost is used anywhere else or can go entirely. The form's wiring also needs a look: the ReportRunner construction, and whatever FailureReport it hands over, should still reach the same status line and error log that ReportFileFailure reached.

Tests should use fake Ui, Shell and Clipboard and a recording reportFailure. They should check these things. Fail beeps BeepSound::Warning and shows the message. A failed Save calls reportFailure once with the failure and then shows failure.shown. An unreadable running list reports and stops without appending. Publish opens the path and copies the text only when asked. A declined AskYesNo leaves outcome.ran false. A blank date text yields no report. They should also check that the visitor sees every race the form's replay yields, and that outcome.replay carries the form's summary unchanged, cancellation and insufficient-race counts included.